The kind of a message record is a bare number today. Tests and plug-ins compare it to literals like 0, 1 and 2, which hide whether a message is text, an offline message or a notice. The kind should be named so that this meaning is plain wherever a message is built or checked.

In this XMPP presence test, the status-text notice that reaches the chat is checked with `got[0].kind` against the literal `2u`. That value means "notice", but nothing in the check says so. The same field is compared to 0, 1 and 2 in the record-copy, anti-spam and messaging tests, where those values stand for text, offline and notice. Once `MessageInfo::kind` becomes the `Protocols::MessageKind` type, comparing it to an unsigned literal probably no longer compiles, or at best reads as a leftover. So each check should use the named value, here `Protocols::MessageKind::Notice`.

This is a one-line edit. The meaning of the assertion stays the same: exactly one message, for bob, as a notice with the image flag, text and extra. I keep the rest of the expectation as it is. Any plug-in code that still builds or compares kinds with raw numbers needs a look, so that nothing silently keeps an integer that differs from the enum.